Text that comes from outside and is shown in a window, such as food names, brands and ingredients from the USDA and Open Food Facts answers, or an update's name and notes, can hold control characters. A NUL cuts a list row or box short, and other controls show as boxes or as nothing. Such text should be shown without controls, with words kept apart. Update notes should keep their line breaks.

Today the unicode helpers can tell letters, digits and white space apart, but nothing recognises general category Cc. So usable_text only trims a String and hands back a string_view into the JSON, and offer_from_record copies the name and notes as they are. I'll add is_control, with an ASCII fast path (below 0x20 or 0x7F) and a table lookup above that for C1, plus a cleaning function that decodes the UTF-8, drops controls, and writes one space for a run of controls that holds white space. That way "Apple\tpie" doesn't turn into "Applepie". A mode that keeps LF, CR and tab is there for notes. Ill-formed bytes come out as U+FFFD because of the decoding.

A space that belongs to the text resets the run, so "a \nb" becomes two spaces. NEL counts as both control and white space, while U+2028 and U+FEFF are not Cc and stay. Since the cleaned text is new, usable_text has to return an owned std::string. Its callers then move from it, json_strings returns strings, and a bare brands String goes through usable_text too. An update name that is empty, or only controls, falls back to "beta N". Tests should pin down the Cc membership and each of these cases in both modes.